The main window's language menu does nothing today. Picking English, Japanese or Korean neither switches nor remembers the language, and the clip list is never set up or filled. Users need working language switching and a populated, sortable clip list that opens a clip on double click or Enter.

Right now the stub file gives empty bodies for prLoadLangTables, the three language menu handlers mnuEngClick, mnuJapClick and mnuKorClick, and prInitFileGrid. So the tables stay empty, the menu switches nothing, and the grid is never prepared. The language logic and the clip list now get real homes next to the window, each in its own unit. Their empty stubs have to go, or the linker will see duplicate definitions. The file comment should then list only what is still stubbed: the G-sensor graph, the map registry value and the clip opening.

The clip list's double click and the Enter and keypad Enter shortcuts connect to grdFilesTVDblClick. Opening a clip belongs to a subsystem that is not wired in yet, so I add an empty grdFilesTVDblClick here rather than half-implement playback. prWriteMapRegistry and prClearSensorGraph stay stubs. A test should check that the program links and that double click or Enter on a row does nothing harmful yet.